The spreadsheet functions that round to a multiple, such as ARROTONDA.DIFETTO, ARROTONDA.ECCESSO and their .MAT and .PRECISA forms, and ISO.ARROTONDA.ECCESSO, give wrong answers when the step is a decimal like 0,1. ARROTONDA.DIFETTO(0,3;0,1) should be 0,3, and ARROTONDA.ECCESSO(1,1;0,1) should be 1,1, but both can end up one step off. The cause is that decimal values are not exact in binary. Users expect a value that is already a multiple of the step to come back unchanged, matching LibreOffice. Values that really sit between multiples, like 0,35 with step 0,1, must still round.

In ToMultiple the quotient is computed as the absolute value of x divided by s in long double. Its whole part is taken with trunc, and the remainder decides whether there is a fraction. For kCeiling and kFloor that test is frac > 1e-15L, and for every other kind it is frac != 0. Both break on decimal inputs. 0,3 / 0,1 comes out a hair below 3, so the whole part is 2 and floor gives 0,2. 10 / 0,1 comes out a hair below 100. A quotient a hair above a whole number, as 1,1 / 0,1 probably is, has a fractional part that can pass either threshold, and ceiling then steps one multiple too far. The fixed 1e-15 is also absolute, so it cannot scale with the size of the quotient.

My fix is a small helper, SnappedQuotient. It divides x by m in long double and rounds to the nearest whole number with nearbyint. If the quotient lies within 4 * DBL_EPSILON times max(1, |q|) of that whole number, it returns the whole number. The tolerance is relative, uses DBL_EPSILON because the inputs are doubles, and works on both sides of the integer. ToMultiple then takes the absolute value of the snapped quotient, and the fraction test becomes simply q != t for every kind. The separate strict flag goes away. The rest of the branching on kind should keep working on a quotient that is now exact.

Genuine fractions are far outside the tolerance, so 0,35 / 0,1 stays 3,5 and still floors to 0,3 and ceils to 0,4. The tests should pin exact multiples across the floor, ceiling, .MAT, .PRECISA and ISO forms, including negative values and the mode argument. They should also cover large quotients like 10 with step 0,1 and the 0,35 cases that must still round. ARROTONDA.MULTIPLO gets the same checks; whether it shares this path still needs a look.